Dialogues that wait for things no socket notifier can watch, such as their turn at a shared port or bytes handed to a subscriber, can only poll with short sleeps. That adds latency and busy wake-ups. Whoever changes that state should be able to end the current wait at once, reported as a timeout.

Today a wait on a DialogueRunner ends only three ways: its timer runs out, its notifier fires, or Cancel is called. Each of these goes through Wake. For a plain sleep (m_handle < 0) that is not cancelled, Wake sets the result to true. So callers like the terminal's greeting and the logger loop on Sleep(kReceivePeriodMs) and Sleep(kLookAgainMs) just to see whether the port has become free. The port is moving to a subscription model where bytes are pushed to subscribers, so those polling loops should go. Instead, the code that frees the port or queues bytes should wake the waiting dialogue.

I'll add Nudge, which marks the wake as a nudge and goes through the same Wake path. That keeps the rule that resumption is always posted to the event loop and never runs inside the caller. In Wake the nudge flag forces the result to false, as for a timeout, and is cleared at once so later waits are untouched. Nudge does nothing when no wait is running or a resumption is already posted, so a pending result is never overwritten. Tests should check four things:
- a nudged sleep resumes promptly with false;
- a nudge while idle leaves the next wait normal;
- a nudge after a timeout has already posted changes nothing;
- Cancel still behaves as before.